In the overtime window, two things go wrong when the clerk picks a month or a person from the lists. First, if another desk has removed that month or person since the lists were read, the window only says "ERROR" and stops. The gone line stays in the list, still chosen and highlighted, and the lists remain stale. Second, if a cell of the grid is still being edited and its value is refused when the click leaves it, the refusal can be reported twice.

Wanted: after the "ERROR", the lists are read again from the file, and the highlighted lines match the lines actually chosen. A refused edit is reported once, and the earlier choice is put back.

Today `WybierzMiesiac` and `WybierzOsobe` first call `model_->ZapiszNiezapisane()`. If that fails, they use `cofnij` to put the previous line back in the three parallel lists. They then ask the file whether the month, or the person on that month's list, still exists. When it does not, they show "ERROR" and return. Nothing re-reads the lists, so the line another desk deleted stays on screen and stays chosen. Because the choice came from a mouse press, the selection the press made is left as it is. `NowaOsoba` handles `WynikOsobyNadgodzin::BrakListy` the same way, with a bare message.

I want one place for the "row is gone" case, used by all three callers. It shows "ERROR" as before, then calls `WczytajPonownie`, which re-reads the lists and re-chooses the earlier month where the file still holds it. Finally it calls `cofnij` on both the month lists and the person lists, each at its own current row. That last step matters because the reload happens while the mouse press that chose the gone line is still being handled. Without re-applying the selection to the current row, the line chosen after the reload would not be the highlighted one. Only calling `WczytajPonownie` in each branch would leave that mismatch, and it would copy the same three steps into three places.

For the grid editor: a click on a list while a cell's editor is open first leaves the cell. If the store is refused at that point, the refusal has already been told to the clerk. Calling `ZapiszNiezapisane` again would store the same values again and probably show the refusal a second time. So I check `ui::OdmowaPrzyWyjsciuZKomorki()` from ui/ZamykanieOkien.h first. It probably reports a refusal recorded while leaving the cell. If it is non-null, I skip the store and only undo the choice. The header comments on the two choosing functions and on the new handler need to say all this.

Tests need two connections to one file, one for this window and one for "another desk". The cases to pin down:
- The other desk deletes a month or a person, then the clerk clicks that line with a real mouse click. Expect "ERROR", lists that match the file, and the chosen line equal to the highlighted lines.
- The other desk removes the month before a person is added. Expect the same outcome.
- The clerk types a refused value into the open cell editor and clicks another list line. Expect the refusal told once and the old line still chosen.

A separate check should confirm that the overtime grid is the only view in any window with editable items. That keeps the leave-the-cell handling confined to where it applies.